When a batch stamping run is stopped partway through a file, the log only says "Skip file: " with no indication of why. The log should name the affected file and say it was stopped by the user, so the reason for the skip is clear.

The test StopDuringTheSecondFileEndsTheRun stops the batch while the second file, b.mp4, is being processed. It expects "Stamping interrupted.", two input-file lines and one output-file line. It also expects a final "File stamp interrupted!" warning. Today it checks only that at least one "Skip file: " message is logged. That message gives the user no cause and leaves it unclear whether the file was skipped because of an error or because they pressed stop. I want the skip message for a user stop to carry the file name followed by "stopped by the user". The test should then look for "b.mp4: stopped by the user".

The batch runner's message formatting has to change too, probably wherever it currently emits "Skip file: " when the run is interrupted. I'm keeping the assertion at EXPECT_GE with 1 rather than demanding exactly one, since the run may log the stop more than once. The other counts and the final warning with the "Warning" caption stay the same. I still need to check whether other tests match on "Skip file: " for the stop case and would need the same update.